When a calibration run is paused because the calibrator stopped answering, came back, or answers again with its output off, the user gets a message naming the point that will be repeated. Each of these three messages formats that point on its own, so a change to how the point is shown has to be made three times and can easily drift. The connection-lost handling also tests "already paused?" twice, once for recording the interruption and once for what follows, which makes it hard to follow. The wording, the recorded interruptions and the state signals must stay exactly as they are today.

Right now OnConnection (on loss and on reconnect) and OnPausedReading each assign m_pauseText from a template with a %1 slot. Each fills that slot with Number(m_steps[static_cast<std::size_t>(m_step)].percent). The three expressions are identical, so how the point is indexed and formatted lives in three places. In the loss branch, an interruption is pushed when m_state != State::Paused, and right after that the code tests m_state == State::Paused to emit stateChanged and return. Both tests depend on the same condition, but they sit apart, so a reader has to line them up.

I'll add a private member, SetPauseText(const QString&), that takes the template and fills %1 with the current point. The three call sites then pass only their wording. It has to be a member because it reads m_steps and m_step. I prefer passing the template over a helper that just returns the formatted percentage, because then every call site stops touching m_pauseText and the index. The header gets the declaration, with a note that %1 is the point to be repeated. A template without %1 would make QString::arg produce a warning, so each text has to keep its slot. The indexing carries the same assumption as today, that m_step is valid while paused.

In the loss branch I'll drop the negated test. The pause text is set first. If already paused, stateChanged is emitted and the function returns. Otherwise the interruption is pushed and SetState(State::Paused) follows. The behaviour is unchanged: a second loss before resuming still records no new interruption. A test should check that each of the three messages contains the current step's percentage. It should also check that losing the link twice before a resume leaves one open interruption and still emits stateChanged, and that the first loss records exactly one interruption and enters Paused.